The batch tool's option and output structs name their members inconsistently. ReportTarget has standardOutput, path, stream, what and option. ParsedArguments has values. The thermo-elastic setup has workspace, mainData, diagrams, target, limits and pdf. Almost everything else in the code base, such as outcome.End, outcome.Message, grid.TipHistory, inputs.MonthDiagrams and calculation.Limits, uses capitalised member names. Readers have to remember which struct follows which rule. These members should follow the same capitalised convention throughout the command code, and the tool's behaviour must not change.

The creep command reads arguments.values to check for --month and to walk its entries. It picks the message stream from target.standardOutput and historyTarget->standardOutput, and its write lambda chooses between out and messages on to.standardOutput. Nearby code already reads outcome.Message, grid.TipHistory and inputs.MonthDiagrams. So the lower-case members are the odd ones out. That comes from how those structs were declared, not from any rule in this file.

This is purely a rename: StandardOutput, Path, Stream, What and Option on ReportTarget, Values on ParsedArguments, and Workspace, MainData, Diagrams, Target, Limits and Pdf on the thermo-elastic setup. I could put in accessors or keep aliases, but plain public members are how the rest of the code works. A mechanical rename keeps the semantics identical. Every use has to move together or the build breaks. That covers the creep command, the orbit and elastic commands, PrepareThermoElastic, OwnRefusal, StreamWritesInto and IsFile. It probably also covers whatever parses arguments and fills in ReportTarget, and those still need a look.

The logic does not move. The test for --climate clashing with --diagrams or --month stays the same, and so does the rule that sends messages to err whenever the report or history goes to standard output. The refusal texts built from What, Path and Option keep their wording. The existing command tests should pass unchanged. It is worth confirming there is one that sends the creep report or history to "-" and checks that the closing message lands on err. There should also be one that checks --climate combined with --month is refused. Together these show the renamed fields are still read correctly.